Turning a TDateTime into its day and its milliseconds into that day is currently done by hand in several places: the time-text formatter, the live board's ISO time, and the publisher's UTC offset. The copies differ in how they round, llround in one place and nearbyint in the others, and in how they floor before the epoch. Near midnight this can put a stamp on the wrong date or give it a time that does not match the board's texts. There should be one consistent rule, covered by tests.

Right now FormatTimeText rounds value * kMsPerDay with nearbyint, which gives halves to even, and then folds the result into one day with a double modulo. It keeps only the time of day. FormatIsoTime rounds the same way, then divides by 1000 and floors to whole seconds, and floors the day by hand. UtcOffsetMinutes uses llround instead, which rounds halves away from zero, and floors the day its own way. So the same stamp can land on a different millisecond, or even a different day, depending on which path it takes. I'll add SplitDateTime returning DayAndMs. It rounds to the nearest millisecond with nearbyint, then floors the day: plain division for non-negative values, and (ms - (msPerDay - 1)) / msPerDay for negative ones. The remainder is always 0..86'399'999. FormatTimeText, FormatIsoTime and UtcOffsetMinutes then all go through it.

Keeping the double-modulo trick inside FormatTimeText would not do, because the callers also need the day. I round before flooring, so a value just under midnight that rounds up lands cleanly in the next day with 0 ms. Tests should pin down epoch zero, a half day, -0.25 → day -1 with 64'800'000, rounding down within a day, rounding up into the next day, the last millisecond of a day, and -1 ms → day -1 with 86'399'999. I'll also add a comment to AddInterval explaining why it adds "0:0:1" when an interval crosses midnight.